Typing digits into the drop-down calendar of a date-time picker can change the picked date. If the control is destroyed while a typed date is still pending, memory is left behind. The drop-down should ignore typed dates, just as the month calendar does, and should be torn down cleanly.

Right now CDateTimeCtrl::CreateWidget builds a QDateTimeEdit, sets a display format, and turns on the calendar popup unless DTS_UPDOWN is set. It leaves the popup's QCalendarWidget with its default behaviour, so typed digits open Qt's little date-entry box. On the CMonthCalCtrl side the same problem is being handled by calling setDateEditEnabled(false), because that typed-date box leaks when the calendar dies with an entry still pending. The drop-down is the same kind of widget and has the same exposure, so I apply the same setting to whatever edit->calendarWidget() returns.

I guard against a null return rather than assume one. I don't key the call on DTS_UPDOWN. The test should send a digit and Return to the drop-down and check that the date is unchanged (still 12/7). It should then send another digit, destroy the control, and let the sanitizer's leak check catch anything left over.